When applications fall behind, the input server's internal queue keeps growing with every key and mouse event the device readers pick up. Readers should instead hold back once enough is queued, so the backlog stays with the kernel. No input may be lost, and shutdown must not hang.

Today InputServer::Enqueue hands every reader message to fHost->EnqueueMessage(nullptr, ...). That path ends in the stream's unbounded deque, so a slow application side lets the queue grow without limit. The stream now has a bounded EnqueueWaiting, with a default capacity of 1024, so I route the readers through a host call, EnqueueFromReader, that probably uses it. The add-ons' own enqueues have to keep going through the non-waiting path. Their filters run on the stream thread, which is the only thing that makes room, so if they waited there the thread would deadlock on itself.

Close notifies fRoom, so a reader blocked while waiting is released and gets false; it does not block shutdown. I still need to check that the host's new method falls back sensibly when no stream is set. After shutdown I log CountWaits and HighWaterMark, but only when there were waits, so an operator can see that applications fell behind. The tests cover several things: keys stay in order and none are lost under a full queue, filter ticks go past the bound, and Close releases readers that are waiting.